When a name-list master screen edits or deletes a picked row that another user has already deleted, the screen still says "Edited Successfully!!!" or "Deleted Successfully!!!" even though nothing was written. The screen should notice the row is gone, tell the user so, drop the stale pick and reset, as the other master screens are being made to do.

Right now `edit()` calls `updateRow(pickedId_, ...)` and `removePicked()` runs the delete SQL, and both report success unconditionally. An update or delete against a missing key just touches zero rows, so the user gets a false confirmation and `pickedId_` keeps pointing at a row that no longer exists. The other master screens are getting the same guard through the shared stored-row helper. `WriteIfStillStored` runs the write only if the row is still present and returns false otherwise. `SayDeletedMeanwhile` gives the common message. I'll wrap both writes with these, keyed on `setup_.table` and `setup_.keyColumn`, instead of checking affected-row counts separately on each screen.

Both failure paths need the same cleanup: show the message, clear `pickedId_`, then `reset()`. So I'll put that in one private `forgetDeletedPick()`, which also needs declaring in the header. I read the trimmed name before the wrapped call so the lambda only does the write. A test should delete the picked row behind the screen's back, then call edit and delete. It should check that the deleted-meanwhile message appears, not the success message, and that `pickedId_` ends at 0.